When an exercise points at a key, the pointer graphic sits on top of that key and takes the click. The user cannot press the very key being shown. Pointers should only show the key, and clicks should reach the key underneath.

In CreateComponents the pointer panels Panel5 and Panel6 and their images Image1 and Image2 are built as ordinary child widgets. They are placed over the radio's keys and only hidden or shown. Qt sends a mouse press to the topmost widget under the cursor, so while a pointer is visible it takes the press, and the key it marks never gets it. The clean fix is to mark all four widgets as transparent for mouse events. I do it right after they are created, so it holds wherever they are later moved or shown. I could lower them below the keys or forward the clicks by hand, but lowering would hide the pointer, and forwarding would copy Qt's hit-testing for no gain.

The images are children of the panels, so the attribute on the panels already covers them as well. This also fits the wider rename, where RadioSet now lives under Drumola, so the tSwivel3 knob limit here becomes Drumola::RadioSet::ChannelKnobMax. A test should show a pointer over a key, click at the centre of that key, and check that the key's handler runs.